Programs that create named events, mappings and similar objects often set up a security descriptor with a null DACL first, so that other processes can open those objects. That code does not build here today: there is no security descriptor type, the calls that initialise a descriptor and set or read its DACL are missing, and two error codes those calls report are undefined. The wanted outcome is that this common null-DACL pattern compiles and behaves as on Windows. A DACL with real entries must be refused with an error instead of being silently ignored.

The header defines SECURITY_ATTRIBUTES and its pointer aliases, and the object-creating calls take them. Nothing lets a caller build the descriptor those attributes point to. Ported code declares a SECURITY_DESCRIPTOR on the stack, calls InitializeSecurityDescriptor with SECURITY_DESCRIPTOR_REVISION, then SetSecurityDescriptorDacl with TRUE and a null ACL. None of those names exist, so such code fails to build. Because the names are what users write, I have to supply them under their Windows spellings.

The machine checks no access against a DACL, so every object is already as open as a null DACL would make it. The honest model has three parts. A descriptor with no DACL or a null DACL is accepted anywhere attributes are passed. bInheritHandle keeps working. Trying to set a DACL with entries fails with ERROR_NOT_SUPPORTED. I could accept every DACL and ignore it, which is the easy route, but a caller asking for restriction would then get an open object without knowing. Because the refusal happens when the DACL is set, a descriptor carrying entries can never reach a creation call. I'll write this policy in a comment above the declarations.

The struct needs a real layout and size, because callers allocate it themselves. I'm giving it Revision, Sbz1, Control, Owner, Group, Sacl and Dacl, with ACL as an incomplete type. A static assertion pins its size to SECURITY_DESCRIPTOR_MIN_LENGTH of 20, and that assertion only holds when pointers are four bytes. The Control bits SE_DACL_PRESENT and SE_DACL_DEFAULTED record what GetSecurityDescriptorDacl reports.

I'm adding ERROR_UNKNOWN_REVISION for any revision other than 1. I'm adding ERROR_INVALID_SECURITY_DESCR, probably for IsValidSecurityDescriptor or for creation calls that receive a malformed descriptor. The implementations live elsewhere. The existing Create* paths still need a look, so that a non-null lpSecurityDescriptor is accepted rather than rejected.

The test should pin the following:
- Revision 2 fails with ERROR_UNKNOWN_REVISION.
- A null DACL can be set and is then reported as valid.
- Reading it back gives present TRUE, a null DACL pointer (overwriting a non-null sentinel) and defaulted FALSE.
- A buffer posing as an ACL is refused with ERROR_NOT_SUPPORTED.
- A named, inheritable event created with the attributes can be opened by name, signalled through the opened handle, and seen as signalled on the original.
- A named page-file mapping created with the same attributes succeeds.